The fault seam can only simulate a process crash. Whatever the process wrote has already reached the kernel, so it survives. A real power cut can also lose writes and truncations that were never flushed, either all of them or some of them. Because of that, a commit that forgets a flush still passes every crash test we have. I want a crash plan that can also simulate the system going down, leaving each file as it was at its last completed flush plus some reproducible subset of the later changes. The table-removal crash test should then cover that mode as well.

Today a FaultPlan can only ask for an `_exit` after the n-th write, flush or step. The hooks only count events, and `afterFlush` does not even know which file it flushed. Everything passed to `pwrite` or `ftruncate` survives the exit because the kernel holds it. So a missing `fdatasync` before a commit's turning point can never show up in a test. The model is too generous, not the commit code.

My plan is to keep the seam where it already is. I add two fields to the plan: `loseUnflushed`, and `survivorSeed`, where 0 means no unflushed change survives. Before each write and each cut, a new hook `beforeChange` records the fd, offset, bytes, length and whether it is a cut, but only while that file is unflushed. `afterFlush` now takes the fd, so a flush can forget that file's log. The cut reuses the offset slot to carry the length and passes no bytes. When the crash fires, the seam puts every logged file back to its content at its last flush. It then replays, in order, the subset of logged changes that the seed selects, and only then exits. That means I also need each file's content as of its last flush, and I still have to work out whether the log should hold that snapshot or read it back. Replaying in the original order keeps the result a real prefix-with-gaps and never produces reordered garbage, which is what a power cut can plausibly leave. A seed gives reproducible subsets without needing to enumerate them all.

The OS layer has to call `faultBeforeWrite` with `want` rather than `length`, so that an injected short write logs only the bytes it actually writes. It also calls `faultBeforeTruncate` before `ftruncate` and passes `fd_` to `faultAfterFlush`. Edge cases: a write past the end leaves a hole that must come back as zeros, and a file with no flush in the run needs a defined baseline. Since the hooks are skipped when nothing is armed, the unarmed path costs nothing extra.

For tests, the seam test writes, flushes, then overwrites, extends and cuts, and crashes after step 5. Seed 0 must give back exactly the flushed content. Seeds 1 to 24 must each land in one of the eight ordered subsets, and across them there must be more than two distinct results. The table-removal test repeats its step loop for a plain process crash, for a power cut where nothing unflushed is kept, and for seeds 1 to 6. Each of these must still see both outcomes, all records and without B.